There is no way to see which setups have been read from the ECU, written or stored to it, or loaded from file, and no way to compare or restore an earlier one. Users want a setup history window they can open with F2 from the main window, plus a setup comparison window.

In registerShortcuts, the main window gets Shift+F1, F3, F4 and the quit key, and then returns. Help, BigDisplay and LambdaLogger return early with no shortcuts. Every other window falls through to the input-field handling, where Return is taken over and the keypad's Enter gives event 2. The new History and SetupCompare windows are lists and comparison views, not forms with input fields. If I let them fall through, they would pick up that Return and Enter wiring for no reason, so I group them with the early-returning cases.

F2 on the main window maps to the new MainMenuEvent::ShowHistory (70). That follows the existing pattern of a function key mapped to an event number. Other code probably still needs to handle event 70 by opening the history window. The shortcut test should check that F2 delivers 70. It should also confirm that the existing numbers are unchanged and that the window table has titles and sizes for both new windows.